Some lines in this file run past the project's line-length limit. The PanelWidths signature and the one-line sum lambda are the cases here. They should be rewrapped to fit the width the rest of the code base is being brought to, so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

PanelWidths has its parameter list broken after `int total`, and that first line runs long. The `sum` lambda that adds up a vector into an std::int64_t is written on a single line well past the limit. The other files touched alongside this one show the same pattern: long declarations rewrapped, one-line function bodies split out, include order sorted, comment alignment tightened. Together that looks like the code base being brought to a narrower column limit, probably by running the formatter. So here I only rewrap. I move `int total` onto the second line next to `first`, and I give the lambda body its own line.

The header declaration of PanelWidths has to be wrapped the same way so the two still match. The default `first = {}` stays in the header only. Nothing semantic moves: the accumulate call, the std::int64_t(0) seed and the over/total logic stay as they are. The existing tests should pass unchanged, and a check that the formatter makes no further edits to this file would pin the result down.